Two places force a boundary segment into a triangulation by flipping the edges it crosses, and each caps those flips with its own bound and its own reasoning. The mesher's KeepBoundarySegment uses 100 × (c + 4)² tries; the constrained triangulation uses c² + 16. The two should share one limit so they agree and can be reasoned about together. The triangulation also needs a way to take a lower cap per build, so tests can reach the limit on small inputs.

In KeepBoundarySegment the crossing edges go into a deque, and the loop runs until the queue empties or a step count reaches its cap. That cap is kFlipPassesPerCrossing * (c + kFlipCrossingAllowance)², where c is crossing.size(), so 100 × (c + 4)². The constrained triangulation's InsertSegment keeps a file-local SegmentFlipTries of c² + kSegmentFlipTriesSlack (16), clamped by a thread_local cap that the test-only CappedSegmentFlipTries RAII class sets. Having two formulas for the same flip loop is the problem, and the thread_local hook is a hidden global that tests have to set up. I am moving SegmentFlipTries into its own header, model/SegmentFlipTries.h, so both files include it. Here I drop the two constants and take the cap straight from SegmentFlipTries(crossing.size()).

For the triangulation, the override becomes an explicit parameter, mostFlipTries on Build, defaulting to SIZE_MAX. It is stored in mostFlipTries_, and InsertSegment uses the smaller of that and SegmentFlipTries. The mesher's cap gets much tighter, so I need to confirm that ordinary drawn sections still finish well inside c² + 16. The loop's cancel polling through CancelLookSpacing stays as it is. Tests that used CappedSegmentFlipTries have to pass mostFlipTries instead. A test should pin down that a small input with a low mostFlipTries comes back as SegmentLeftOut with the right LeftOutSegment, and that the default build still succeeds.